The instantiation of the ChangedBetweenCheckAndRead suite over every document kind and change type is laid out differently from what the project's formatter produces. It should be reflowed to the formatter's layout so formatting checks pass and later edits produce clean diffs. Behaviour must not change.

The INSTANTIATE_TEST_SUITE_P call for ChangedBetweenCheckAndRead combines two value lists: twelve document kinds, from Kind::pdf through Kind::xls, and four changes, Change::fifo, removed, unreadable and emptied. The name generator joins LocalTextExtractionCore::name of the kind with name of the change. Today the arguments to ::testing::Combine start on their own line with a hanging indent. That layout is probably not what clang-format emits under the project's style, which would keep the first argument on the Combine line and align the continuation lines under the open parenthesis.

I only reflow the whitespace. I keep the same values in the same order and leave the name lambda untouched, so the generated test names and the case count stay the same. I could also sort the kinds or split them into a named list, but that is a separate change that would muddy a pure formatting fix. No new test is needed. The existing cases should still all run under unchanged names.